When a transaction that appended records to a table is rolled back, or its journal is replayed after a crash, the table gets its old header, old records and old length back, but not the bytes that used to sit after the last record. An append writes over those bytes, which hold the end mark or whatever another writer left there, so the restored table is not byte-for-byte what it was. Rollback should restore those bytes too. Separately, commit records left behind by a writer killed after its last journal was removed should be cleaned up when the database refreshes its table list.

Today a journal's head stores the nonce, the table's starting length, the record length, the header bytes and the commit record's name. `applyJournal` writes back each saved record, rewrites the header at offset 0 and truncates the file to the stored length. This covers every byte of the old file except one region: what lay between the end of the last record and the end of the file. An append writes its record exactly there, so after rollback the file has the right length, but that stretch holds the front of the discarded record rather than the end mark. No entry was ever journaled for it, because it was never a record.

The fix is to keep those bytes in the journal head, next to the header they travel with. `DbfFile::writeRecord` already builds the journal lazily on the first write, so that is where I read the tail. The data ends at `headerLength + count0 * recordLength`. Whatever lies between that point and `length0` is the tail; when the file is no longer than that point, the tail is empty. The bytes are read with `preadAll`, and a failed read is a system error, like the other reads there. The `Journal` constructor takes the tail as a new argument, and the header comment changes to describe it.

In the journal format I add a 4-byte tail length after the name length, so the fixed part goes from 34 to 38 bytes. The tail bytes follow the header, and the head checksum covers them like everything else. `readHead` rejects a tail longer than the table's stored length, because replay writes the tail at `length - tail.size()`, and a longer tail would make that offset underflow. In `applyJournal` the tail goes back before the header rewrite and the `ftruncate`. If the file grew, the truncate then cuts exactly where the restored tail ends; if it did not, the write just restores the bytes in place. An empty tail is a zero-length write. The magic stays "ORVJRNL1". A journal written in the old layout would now be parsed with the wrong offsets and would probably fail the checksum, and then `readHead` treats it as incomplete. I need to decide whether that is acceptable or whether the magic should change.

The second part is the orphaned commit record. `forgetCommitRecord` already removes a record once no journal naming it is left, but it lives in the anonymous namespace. I move it out, declare it in the header with a comment saying when it is needed, and have `Database::refresh` call it for every `.DBF-COMMIT` file it meets while scanning the folder. That scan already visits every regular file, so the call costs only the check each record does against its journals. I still need to confirm that calling it during a live transaction cannot remove a record whose journals are still being written.

All other callers of the `Journal` constructor must pass a tail, and I still need to look for them. Any code that builds a journal head by hand, probably in tests, must also follow the new layout.

Tests should append to a table that ends with an end mark and roll back, then check that the file is byte-identical to before. They should do the same with a tail holding arbitrary bytes from another writer, and with a table that has no tail at all. They should also replay a journal after a simulated kill. A corrupted tail length should make the head invalid. A commit record with no journals left should disappear after `refresh`, and one whose journal still exists should stay.